The messages after a write finishes, and the messages for files the list refuses, are not in the string table, so they cannot be translated. In French, German or Chinese the user still gets English for a missing file, a non-GBA image, a full cartridge, a lost writer or a logo that was put in place. Files given at start that the list refuses are only listed under a generic header, with no reason. Every such notice should be translatable, should name the file and its reason, and should carry an error, warning or information caption as fits.

Today the table holds ids for the files-not-added cases (no writer, no cartridge, and the generic kStrFilesNotAdded header) and for the virtual-writer offer. The texts a write or an add produces are not among them. AddResult carries only an outcome and a message, and NoRoomMessage reuses string 59215, so what the user reads does not go through the language modules at all.

I plan to give each notice its own id in a new block, 60450 to 60465, with the format arguments noted beside each one. That block covers no loader on the cart, the recovery file not kept, not undone or not removed, a non-GBA image on write and on add, the writer lost, a game not written, a pending undo, no room, a logo put in place, a missing file, too little flash, save RAM or menu room, and an "Information" caption. I will not keep building English strings in code with the figures already inside them. AddResult gets the file and the numbers (flashMegabytes, saveUnits, saveEnd), and the text is formatted through the table, so each module translates it with its own placeholders. kStrFilesNotAdded goes away, because a file refused at start is now reported the way Add reports it. NoRoomMessage goes too. Every caller of both needs checking, and the per-argument comments must match the %s and %u counts in the table.

The files-given test should expect the missing-file text formatted from kStrAddMissing. A language test should add a random-bytes file, a file too big for the cartridge, and a logo-less game, then check that exactly three boxes appear. The first is an error, the second a warning and the third information, each with its caption. The test should also check that no English fragment is left in another language.